The binary scene-load benchmark keeps private copies of helpers that the other benchmarks need too. It has its own whole-file read, its own scene-file naming and size labels, and its own scene-making and scene-loading sides. It also has its own OSG .ive read side and its own allocator settings that keep freed memory. The sibling benchmarks carry near-identical copies, and those copies already drift apart: one reads into char bytes, another into uint8_t. I want this benchmark to use the same shared pieces as the others, so all benchmarks name files, read bytes, load scenes and treat freed memory alike.

Today this file defines readFile, which opens the file, seeks to the end, sizes a std::vector<char> by ftell and freads into it. It also defines sizeName, sceneSide (make a scene, destroy it in the drop), loadSide (load through the scene storage), and an osgLoadSide that keeps an osg::ref_ptr and releases it in the drop. sceneFile builds the path by hand, and main calls mallopt with M_TRIM_THRESHOLD and M_MMAP_MAX directly. The model-bench header already has qvBenchReadFile into a std::vector<uint8_t> and its own copy of the mallopt pair. The ASCII-load benchmark has its own sizeName and sceneFile. Every copy has to be kept in step by hand. That is the real problem: a fix to one benchmark's load side or heap setting does not reach the others, and the paired comparisons lose their meaning.

My plan is to lean on shared headers rather than keep this file's versions. The freed-memory setting goes behind qvBenchKeepFreedMemory in qvbenchheap.h, so the glibc-specific malloc.h include lives in one place. The scene-side helpers (sceneSide, loadSide, sizeName, fileIn and an osgLoadSide taking name, objects and file) go into qvbenchsceneside.h under the qvBenchScene namespace. I pull the three names I use with using-declarations, so createSide and the rest of the call sites read as before. I could instead have moved readFile into a header as it stands. But qvBenchReadFile already exists in qvmodelbench.h and other benchmarks use it, so I take that one and switch the byte type to uint8_t rather than keep a second reader alive.

That switch touches readSide and BM_BinarySave. readSide's make becomes the bool returned by qvBenchReadFile, and the drop swaps in an empty std::vector<uint8_t>. BM_BinarySave filled a const vector from readFile; it now declares a vector and hands it to qvBenchReadFile. The result is ignored there, as readFile's empty result was before. One subtlety: the old make returned true only for a non-empty read. I still need to check whether qvBenchReadFile answers false for an empty file or only for a failed open. The generated .qsb files are never empty, so it probably makes no practical difference.

The includes follow from this. malloc.h goes because no mallopt call is left here. algorithm probably goes too, since std::max was used only in readFile. cstdint comes in for uint8_t. functional stays because writeSide still takes a std::function. The local osgLoadSide shrinks to a call that passes "ive" plus the size name and the .ive file. I keep its comment short, since the detail about releasing the tree outside the timing now belongs with the shared helper.

sceneFile must name the files exactly as before, directory then "/scene", the object count, a dot and the ending. writeScenes writes those files and the read and load sides read them back, so fileIn has to keep that form. The shared loadSide and sceneSide must keep their behaviour too: load through the scene storage, which picks the loader by the ending, and destroy the root in the drop, outside the timing. Otherwise the figures shift for reasons unrelated to the loaders.

To check, the benchmark should build with and without QV_BENCH_OSG. It should write and read scene files under the same names, and report the same side names (create, read, ive with the size suffix). A read side pointed at a missing file should make nothing. The other benchmarks that now share these helpers should behave as they did before.